When deciding whether a dot row's moving label has somewhere to go, the layout pass briefly hides the row's own range dimension lines from the grid and restores them afterwards. The pass already lets leader legs cross lines and leaders, so hiding them buys nothing. It costs a scan over every movable for each candidate row, and it risks judging a label clear while it sits on that dimension line. The check should use the grid as it stands.

Right now `hasPlace` walks all of `d.movables`. For each range movable with a `dimShape` longer than `d.tol`, it tests whether every dot of the row lies within tolerance of that dimension line, using the cross product over length. It collects the matching line items from `filed[r]`, calls `grid.Kill` on them before trying `places` from `Offsets`, and calls `grid.Revive` once the search ends. The comment explains why: the legs must cross the row's own range dimension line. But the same comment also says the legs may cross other lines and leaders as the pass lets them. If the leg test already ignores line items, hiding the own lines changes nothing for the legs. What it can change is the label check. While those lines are killed, a label box overlapping the row's own dimension line would pass as standing clear, and I don't want that. I still need to confirm against the leg-clearance code that line items really are ignored there.

So I'll drop the collection, the kill and the revive entirely rather than narrowing the collinearity test. The rest of `hasPlace` stays as it is, and the comment gets reworded so the own-line crossing reads as just one case of lines the legs may cross. A test should pin down two things. A row whose only possible place has legs crossing its own range dimension line must still find that place. And a candidate whose label box overlaps that line must now be rejected.